The code-table picker's list needs the right two column headers, code and name, for each of the six code tables: company, raw material, formula, program user, report and unit. Today the user codes get a separate interim list screen instead.

The picker file holds small text helpers like recordCountText, but the list's column labels live nowhere shared. The only place they exist is runUserList, which hard-codes "รหัส" and "ชื่อผู้ใช้โปรแกรม" for the USERLIST browse. That screen was a stopgap, per the comment on the main window's Fn::CodeUser entry. I want one pure function that maps a table number from 1 to 6 to its header pair. It returns empty strings outside that range, so the picker code and tests can check the labels without building widgets. A small static table indexed by table - 1 is simpler than a switch. The leading spaces in each label are part of the text and stay as written, passed through T().

With the headers in place, I drop runUserList, its Fn::CodeUser hook, its list-only constants and the browse include, and its main-window test. The picker screen probably still needs a look so it uses these labels. A test should pin each table's pair exactly, including the spaces, and show that 0 and 7 give empty headers.